The Qt window and the native Windows window each carry their own copy of how a lesson result reaches the screen: which vertex boxes to rewrite, when to rename hidden list entries rather than refill them, how the log grows, what is said to a screen reader and how errors are reported. The copies can drift, and each fix has to be made twice. Both windows should draw exactly what one shared piece of lesson code tells them. Tests should reach controls by the program's array names and indexes. The message box's button should use the design's own caption.

Today the Qt window owns a lesson directly. It keeps its controls in typed arrays (wryhN_, wryhK_, list1_, text1_, command1_, label1_, picture1_) plus shortcuts such as methods_, log_, previousValues_ and currentValues_. After each command its Show(view) copies the whole view into them: SetTextIfChanged for each vertex box, ReplaceEntries with its rename-in-place rule for the hidden lists, ShowLog for replace or append, and the announcer. Command1_Click holds the try/catch that keeps exceptions out of Qt's event loop and turns an error into QMessageBox::warning. The Windows window has its own TextOf, SetTextIfChanged and ReplaceEntries doing the same work over HWNDs. That duplication is the problem.

I want the deciding to happen once, in a presenter under lesson/, with each window only carrying out small drawing requests. The Qt window therefore privately implements the presenter's Screen interface: SetText, SetEntries, SetEntry, ChosenRow, Choose, ReplaceLog, AppendLog, Say and ShowMessage. Form_Load and Command1_Click shrink to presenter_.Load() and presenter_.Click(index). The "only if changed" test and the choice between renaming entries and refilling the list move into the presenter, so SetText and SetEntries just write. I will check that the presenter keeps the promise the old slot made: nothing thrown escapes into the event loop, and the window still shows what was done before the error is reported.

The setters address controls by the description's row, because rows are what both windows share; the Windows window already keeps its state per row. So the Qt window now holds one array, controls_, filled through design::RowOf. I drop the typed arrays rather than keep them alongside, since two ways of reaching the same widget could disagree. A lookup goes through At<W>, which throws std::logic_error when the widget at a row is not of the expected kind, and SetEntry throws std::out_of_range for a missing entry. Both are faults in the program, and I expect the presenter to report them as unexpected errors and redraw the window.

Building the controls no longer needs a switch that also files each widget into its array. A table of maker functions keyed by design::Widget does the job, with the label as the fallback. Colour roles become a similar table in place of a switch. A separate Describe fills in the object name, tooltip, accessible name and description. Focus comes from c.TakesFocus() for every control, instead of only the log being set to StrongFocus and the label to NoFocus. Tab order comes from design::TabOrder(Arrangement::Designed) instead of a vector sorted by tabIndex. The first control in that order gets focus. Raising still runs from the back of the description so the first control ends up in front. FromUtf8 moves to ui/text.h so other Qt files can share it. The message box is now built by hand so its OK button can carry design::kMessageButton.

The header changes with this: the private Screen base, controls_, and ControlAt and ControlNamed in place of the Wryh_N, List1 and similar accessors. Tests that used those accessors have to move to ControlNamed. ChangeCount goes through presenter_.TheLesson(). The Windows window gets the same treatment.

Tests should pin several things down. ControlNamed("Wryh_k", 5) should return the box at that control's row, and an unknown name should give nullptr. Each control's focus policy should match TakesFocus. Tab order and initial focus should follow TabOrder. A check should append exactly one log line, rewrite only the changed vertex boxes, and rename the hidden list entries. The warning box's button should read kMessageButton. A widget of the wrong kind at a row should give a reported error rather than a crash.